The "Resolução" window ignores the classroom display. When the teacher turns on projector mode, enlarges the text or asks for point names, the problem forms follow but the step-by-step solution window stays small and in normal colours, and F8 and Ctrl+Shift+N do nothing there. From the full-screen board there is no way to step the open solution with the keyboard. Forms also offer "Praticar" (Ctrl+E), but the shell has no practice window to open. The solution window should follow the display, be steppable from the full-screen board, and practice should open from any form.

Today the shell creates the SolutionWindow lazily in showSolution, points it at a form and brings it up, and nothing else. It never looks at ClassroomDisplay. The forms and the main window now take their projector action, factor and names action from that singleton, but the solution window keeps its own scale and colours. The navigation struct the shell installs has four callbacks. The forms' new "Praticar" tool and the main window's "Praticar" entry both check whether showPractice is set, and it is not, so they do nothing.

For the solution window I want one helper, run once when the window is made. It reads ClassroomDisplay::instance().style() and sets the display scale. In projector mode it sets black ink, the projector palette's data colour and a dark grey faint colour. Otherwise it sets the ink, accent and faint colours of a default Typeset::Style. It connects the display's changed signal to that same lambda, using the window as context so the connection dies with it. I also add the display's projector and names actions to the window, so F8 and Ctrl+Shift+N work while it has focus. Capturing the window by reference is fine because the window owns the connection.

The full-screen board needs to hand keys to the solution. I would rather not give FullScreenBoard a pointer to SolutionWindow, so the shell registers a pair of callbacks through FullScreenBoard::setSolutionSteps. One says whether a solution is showing. The other takes a key and triggers whichever of the window's own actions has that key as a shortcut. Going through the window's actions means the board needs no table of keys of its own. Both callbacks tolerate a missing or hidden window by returning false. In the destructor I clear the steps before anything else, because they capture this.

The shell also calls rememberBetweenRuns on the display at construction, so the settings persist from one run to the next. That does not change how the shell itself behaves.

For practice I add a PracticeWindow, also created lazily and hidden in quit like the solution. Its hooks let it open a topic's form through showTopic and topicForm, cast to ProblemForm, and explain a solved problem. Explaining opens the solution for that form and, for a positive step, calls first and then next step minus one times, so step 1 lands on the first step. A step of zero or less just shows the solution. When the call comes from a form, the practice window pre-selects that form's topic. From the main menu the form is null and no topic is chosen. The new navigation callback goes into setNavigation. The destructor's reset still passes four lambdas, so that presumably leaves showPractice empty, which callers already guard against. I should check that the struct accepts that.

Tests should pin down the following. The solution window changes scale and colours when the projector is toggled and the factor changed, and changes back afterwards. F8 and Ctrl+Shift+N toggle the display from the solution window. The board's step callback reports false with no solution open and steps it when one is visible. showPractice from a form picks that form's topic, and the explain hook leaves the solution on the requested step. quit hides the practice window. The classroom test's cleanup already resets the display and clears the solution steps, and that should stay so tests do not leak state into each other.